In the washers window each list (size, execution, accuracy, grade, type) is wired twice: once for a pick from the dropdown and once for edited text. The same two-step wiring is repeated in other fastener windows, such as nuts. The wiring should be one consistent hookup per list, matching the other fastener windows. A pick or an edit to no entry should still recompute, and the count box, printing and mass double-click should work as before.

Right now connectControls in WashersWindow sets up every list in two places. First it connects QComboBox::activated to that list's lambda (size, execution, accuracy, grade, type). Each lambda copies the current index into m_choice and calls compute. Then it calls onListTextEdited with the same lambda and a recompute fallback, so that text edited to match no entry leaves nothing computed for a stale choice. That makes two calls per list, and they can drift apart. The nuts window has the same pair, and its material list needs a second connection to the line edit.

I'll use the shared onChoice helper from common/ui/list_chain_ui.h for each list. It takes the list, the receiver, the pick handler and the recompute fallback, which is the same shape that onListTextEdited takes. I'm not adding a cascading chain of lists here. The washers choice in fasteners/washers/washers.h already settles every list anew after a pick, so the window only has to pass the pick along, and I'll say so in the comment. The nuts window gets the same treatment, and its material box uses recompute for both arguments. The count box, sendToXOnDoubleClick and the print button stay as they are. I still need to confirm that the list_refill_ui.h include is still used in this file before I think about dropping it.

A test should check three things for each list. A pick updates the matching field of m_choice and recomputes. Text edited to no entry clears the result instead of showing a value from another choice. A single pick triggers only one compute, which would show that onChoice doesn't also fire the handler through a second path.